The command-line failure tests sit in the global namespace and pull helpers in wholesale with `using namespace ovlet_tool` and file-level using declarations for card functions. Every unqualified name could come from anywhere, and the helper header keeps a separate top-level namespace outside the project's own. The test files should live inside the project namespace for the code they exercise. Each helper should be named by the namespace that owns it, so a reader can tell test support from card code at a glance. What every test checks must not change.

Right now this test file starts with two file-level using declarations, `ovlet::card::EncodeCardFields` and `ovlet::card::kCardNotice`, then opens an anonymous namespace and does `using namespace ovlet_tool`. That brings in `TempFolder`, `ToolSetup`, `ToolResult`, `RunTool`, `RunShell`, `WriteCutCopy`, `kNobody`, `kSample` and `kPicture`. The helper header builds `ovlet_tool` out of its own `using test_support::...` lines plus the sample paths and `Ovlet`. Other names, such as `CardRecord`, `RecordOnlySide`, `Bytes`, `ReadFileBytes` and `WriteFileBytes`, are used bare. Where they resolve from probably depends on what the support headers leak, which is exactly the kind of thing I can't see at the use site. `test_support::RunningAsRoot()` is already written qualified, so the file mixes both styles.

The fix is to give the header a real home and make the tests say what they mean. The header becomes `namespace ovlet::test_support` and holds `kSample`, `kPicture` and `Ovlet` directly, alongside the existing support helpers, with no re-exporting using declarations. Each test file is wrapped in the namespace of the code it tests, `ovlet::cli` here and `ovlet::exchange` for the vCard file. Inside that namespace, `test_support::` finds `ovlet::test_support` and `card::` finds `ovlet::card` without spelling out `ovlet::` every time.

I could instead keep a `using namespace ovlet::test_support` inside the anonymous namespace. That would be a smaller edit, but it recreates the original problem under a new name. Every call site would still hide whether a name is a test helper, a card function, or something local like `Text`, `PutText` or `Give`. Short prefixes are cheap, and they make the split between harness and product visible. The cost is longer lines: the `RunAs` signature, the `RunTool(...).out.find(...)` expectation and a few `ToolResult` declarations need rewrapping to stay within the line limit.

One edge case needs care. Several tests declare a local named `card`: a path in `WhatDoesNotNeedThePictureNeverReadsIt`, a string in `PictureOfACardWithoutOneIsNoSuccess`, a loop variable in `CardsDeclaringHugeSizesAreDamaged`, and a `card::CardRecord card` in the vCard test. They sit next to `card::CardRecord`, `card::EncodeCardFields` and `card::FindCardField`. This still compiles because lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped and the namespace is found. I'll leave the names alone rather than rename locals for no behavioural reason. `OVLET_BIN`, `OVLET_SAMPLES_DIR` and `OVLET_TESTS_DIR` are macros, so namespaces don't affect them.

The change has to land everywhere at once. Every file that includes the helper header and says `using namespace ovlet_tool` stops compiling as soon as that namespace is gone. That covers the output test with its `Writers` table built from `kSample`/`kPicture`, the command-line help test, and the vCard files test, which calls `Ovlet(...)` and card helpers. Each gets the same treatment. I should grep for any other `ovlet_tool` references and for `card_test_support.h` users that relied on bare card names. I also still need to check whether `run_tool.h` and `test_files.h` already declare their helpers inside `ovlet::test_support`. If they don't, reopening that namespace in the header won't find `RunShell`, and those headers must move too.

No test logic changes, so the check is that the whole test tree builds and every test still passes with the same expectations. That includes the same exit codes 2 and 3, the same "cannot read", "is damaged or truncated" and "has no picture; nothing was written" messages, and the same memory limits of 256 MiB and 1 GiB. A clean build with no leftover mention of `ovlet_tool` confirms nothing still leans on the old namespace.